Several table-driven PresetManager tests start every case with the same three steps: wipe the Harrowgate folder, clear the scripted dialog answers, and build a new processor. That copy-pasted preamble is easy to get out of order, or to leave out a step when a new table test is written. Each case should still begin from a clean slate, but the per-case setup should be written once so the tests read more clearly and stay consistent.

Right now FailedSaveKeepsNameFlagAndFilesAndSaysWhy, LoadByMenuPositionAsksOnlyWhenThereIsNoFileToLoad, SaveDialogProposesTheFirstFreeNewPresetName and FileChosenInTheDialogGetsTheExtensionWhenItLacksIt each loop over a cases table. Inside SCOPED_TRACE they call removeHarrowgateFolder(), reset dialogs to {}, and then call makeProcessor(). The order matters. The folder and the scripted answers have to be cleared before the processor is built, because a processor created first could see the previous case's preset files or dialog script. With four copies, one of them can easily drift.

I'll put a fixture helper, makeProcessorAfresh, next to makeProcessor. It runs the same three steps in that order and returns the unique_ptr to GuipluginAudioProcessor. Each loop then starts with a single call. I'm keeping makeProcessor as it is, since tests that build a processor once, or deliberately keep files across processors, still need it. Folding the reset into makeProcessor itself would quietly change their behaviour. A comment on the helper will say that it is meant for the next case of a table. The tests' own behaviour should not change. Each case still starts with no preset folder and no scripted answers, and anything a case writes, such as the existing files or the "Sub" directory, is created after the call. The pass/fail results of the existing tests are what confirms this.